The project generator writes the MCL limits directly into MCL00001.dbf and the ChmA_MCL list, bypassing the MCL editor. A generated project should be indistinguishable from one entered by hand, so the limits should go in through the MCL grid, with its own checks and storage.

Today the header declares MCLGridCommit. Its implementation runs each limit through CheckedValue and skips empty results. It fails on a duplicate CHEM_ID, appends rows to MCL00001.dbf, and then adds ".1." entries via AddToAssociationLists on ChmA_MCL. This reimplements the grid's OK path, so any rule the grid applies (unit naming, limit checks, association bookkeeping) can drift from the hand-made path. The header already says the station lists, templates and chemistry events are stored by their editors' own routines. The MCLs belong with them.

I'll drop the MCLGridCommit declaration and its implementation, and add the MCLs to that comment. Then the generator drives a TColumnGrid built from MCLGridConfig. For each row it sets CONC and UNIT_NAME, taking the unit name from GetUnitNameFromID. It then clicks OK and reports a refusal at each step. A test should check that a generated project's MCL table and ChmA_MCL match what hand entry yields. That includes a refused value, which the grid itself now rejects instead of being silently skipped.